JSON tree nodes can be deep-copied with Clone, but there is no way to copy one node's content into an existing node in place. Callers that hold pointers into a tree and want to refresh it from a second parse have to rebuild it instead. I want an Assign on JSON values that copies path, size and value from a source node. Objects should update members that share a name with the source, and arrays should update the elements both have. A source of the wrong kind should fail with a clear invalid-typecast error.

Today a node can only be copied through Clone, which builds a fresh subtree under a new parent and uses CopyBase for the path and size. That suits duplication, but it never writes into a node that already exists. Replacing a subtree with a clone would break any outside pointers to the old nodes and their parent links. So I am adding a virtual Assign on TCRJSONValue that copies path and size, plus overrides per kind. Strings copy the text, numbers also take NumberKind, and scalars, object ids and bytes copy their payload. A cast helper throws EInvalidCast("Invalid class typecast") when the source is not the expected class.

Containers need a merge rule. An object keeps its own pairs. For each pair it looks up the source pair with FindPair and assigns name and value from it. The lookup probably ignores case, because "b" in the target matches "B" in the source and the pair then takes the source's spelling. Members the source lacks stay as they are, and members only the source has are ignored. Arrays assign over the shorter of the two lengths. Compound values such as $timestamp need the same ClassType and then assign child by child.

The test should cover each of these. Assigning {"a":"x","B":5.5} onto {"b":1,"c":2} should give {"B":5.5,"c":2}, with the number's kind now jtDouble. Assigning [7] onto [1,2,3] should give [7,2,3]. A timestamp should pick up new t and i values. A boolean assigned from a number should throw the typecast message. A wide string assigned from an ANSI UTF-8 string should read back the correct UTF-16.